The GPS migration benchmark only times one small run: a 1000-fix CSV track with no feeding sites. Real tracks are far longer, a year of fixes or more, and often arrive as .xlsx workbooks. So we cannot tell how the run, or reading the track on its own, holds up at 10^5 or 10^6 rows, or from a workbook instead of a CSV. The benchmarks should cover those sizes and both file kinds, include a feeding-site check, and time the bare row read apart from the whole run, so that slowdowns in either show up.

Today the benchmark builds one track in memory with makeTrack. It has 1000 fixes, 20 minutes apart, with a blank stop row every 50. It writes the track to a temp CSV and runs the migration through ScriptedDialogs, answering no to the sites question, then removes the file. The generated values only work at that size. Dates are "2020-01-" plus a day taken from the minute count, longitude is 0.1 times the index, and the point number is i+1. Scaled to 10^5 or 10^6 fixes, the day runs far past January and the longitude goes out of range, so the same generator cannot simply be called with a larger count.

I am rewriting the generator as WriteTrackCsv, which writes straight to the file with snprintf instead of building a string in memory. It spreads dates over years of 28-day months, so every date stays valid. Longitude wanders with fmod(0.05·i, 40), the point field is taken modulo 30000, and the rate-of-climb column alternates between 0.8 every seventh fix and -0.1 otherwise. The other columns keep their old constants. The stop pattern stays the same (a blank row every 50), which is why the throughput counter uses fixes × 1.02 to count the stop rows as well.

For .xlsx I do not want a separate generator that could drift from the CSV. Instead I read the CSV through sheet::ReadCsv and copy its cells, with their number formats, into a new workbook's "Moving" sheet, shifted down two rows so the data starts at row 4. Then I save it. This relies on the CSV loading into a sheet the code can find as "Moving". That probably matches the case-insensitive name matching now exposed as Workbook::SameSheetName, but I still need to check it.

Writing a 10^6-row track, or its workbook, is too costly to do per benchmark or per iteration. Files() therefore makes each size once, keeps the paths in a static map, and only builds the workbook when a benchmark asks for it. The files stay in the temp directory instead of being removed. One sites file, a single "Everywhere" polygon spanning ±80 latitude and ±179 longitude, is shared by every size. Runs above 1000 fixes answer yes to the sites question and queue that file ahead of the track, so the site lookup is exercised at scale. The 1000-fix case keeps the old no-sites path so it still compares with earlier numbers. RunAlong keeps the previous Finished and PointCount check, now against the requested fix count, and BM_GpsRun skips with an error if the check fails.

Separately, BM_TrackRead times only the row stream: OpenCsvRows, or OpenXlsxRows on the "Moving" sheet, read to the end while counting cells. It fails if the stream cannot open or reports an error. This is meant to show whether time goes into reading or into the migration itself, and how .xlsx compares with CSV at 10^5 rows. The reader is being reworked so a workbook's sheet parts can be opened and read in pieces (XlsxReader::prepare, openPart), and this benchmark should make that cost visible. I will not measure memory inside the process. The header comment will say to use /usr/bin/time -v on the CLI for that.

What has to hold is that each run still finishes with exactly the generated number of points at every size and from both file kinds, and that the streamed read reports no error. I am registering the arguments (1000,0), (100000,0), (100000,1) and (1000000,0) for the whole run, and (100000,0) and (100000,1) for the read. I am leaving out a 10^6 workbook because building it alone would take a long time.